Printed sheets that are narrower than the page come out at their natural size, leaving much of the page empty and the text small. Narrow sheets should be enlarged to fill the page width, up to a sensible ceiling, so printouts are easier to read.

Right now planPages hands each sheet to cutSheet, and cutSheet clamps the page-width-to-sheet-width ratio between minScale and a fixed 1.0. A wide sheet therefore shrinks, but never below minScale. A narrow sheet stays at scale 1.0 no matter how much page is left over. I want the upper bound to be something the caller chooses. So planPages takes a maxScale, and cutSheet uses it in the clamp. The printer document then passes its own largest scale. I would rather not hard-code a bigger constant inside the planner, because the planner is also tested on its own, away from the printer. I am defaulting maxScale to 1.0 so existing callers and tests keep their current behaviour. If a caller passes a maxScale below minScale, std::clamp's precondition breaks, so I take the larger of the two as the upper bound.

The header comment needs rewording to say the scale is kept between minScale and maxScale. The tests should pin three cases, all on a 300-wide page with 0.7 as the smallest scale and 1.5 as the largest where one is passed. A 250-wide sheet scales to 1.2. A 100-wide sheet is capped at 1.5. With the default, the same 100-wide sheet stays at 1.0. Any test that measures part heights should now account for the scale.